The web build's bridge to the page script is a wide, chatty set of imports. The page sets texts and flags slot by slot, runs a separate interval for each game timer, answers message, input and high-score boxes synchronously while the WebAssembly program sits suspended, and drives media devices through generic play and query calls. Wanted: a bridge where every call returns at once. The page should receive what changed on screen as a whole, get a single wake-up request, show boxes whose answers come back later, and play named sounds and music pieces. The web build should then stop depending on suspending the program, and it should follow the same screen model that the desktop front end now draws.

Right now this header declares imports that mirror the old game::Window interface one for one. There are tavrin_js_set_text, tavrin_js_set_flag and tavrin_js_command per widget, and tavrin_js_timer per timer, where a negative interval stops it. tavrin_js_message_box, tavrin_js_input_box and tavrin_js_high_scores block and hand their answer back as return values, which is why the header comment says the program is suspended while the two boxes wait. Media goes through tavrin_js_media and tavrin_js_media_query, keyed by device and action. There is also a stray second extern "C" block that holds only tavrin_js_storage_remove_prefix.

On the game side, the controller no longer talks to a Window. It writes into a screen model in Output. It runs its timers itself and is woken through Session::tick, the way QtWindow now drives everything from one single-shot wake timer. Boxes become data with an answer that comes back later. So the web imports should take the same shape. tavrin_js_show takes the changed screen as JSON, from web/screen_json.h. tavrin_js_wake asks for a call to tavrin_tick after a delay, with a negative delay meaning no call is needed. tavrin_js_box takes the box as JSON, and its answer returns through tavrin_answer. I could keep the per-slot setters and only swap the blocking boxes, but that would leave the page mirroring widget state call by call. One JSON diff matches what the model already knows.

For sound I'm choosing concrete meanings rather than passing devices through. tavrin_js_sound takes 0 for click, 1 for trash and 2 for jingle. tavrin_js_music takes piece 0 for the free game or 1 for a series, with action 0 to play from the start, 1 to stop, 2 to let it repeat and 3 to let it end at its end. Playback position queries go away, because the game now owns time. tavrin_js_act takes the strings "open", "help" and "about". The present, storage, clipboard and notice calls keep their current signatures, and I'm folding remove_prefix into the single extern block.

The code that has to follow is web/page_library.js, the web glue that exports tavrin_tick and tavrin_answer, and probably the build flags that enable suspension. Tests should pin down several things. A wake of -1 cancels the pending call. Exactly one tick arrives per wake. An answer to a box reaches the session even if another show happened in between. The JSON from a show applied to a blank page reproduces the full screen.